Downloads still accept answers that are not what was asked for, and our tests don't catch it. A 206 whose Content-Range names the right range can carry a body of a different length. A chunked range can run longer than the range it names. Slices of a multi-part or resumable download can come from a different object version when the HEAD gave no ETag. A HEAD answering 201/204/206 with length 0 empties the target file. A request with two Range headers that differ only in case is judged by one and sent with the other. Each of these should fail with a clear message and leave the target file untouched.

Today the download path judges a ranged answer only by its status and Content-Range. `WhyNotTheBytesAsked` returns success as soon as the Content-Range matches the range asked for, and it never compares that range with the Content-Length. In `DownloadAction`, the range is found by walking `ex.headers` and taking the first field that equals "Range" ignoring case. `RangeAsked` uses `Find` instead. With "RANGE" and "Range" both present, the two can pick different fields, so an answer is judged against a range other than the one sent. I make `RangeAsked` prefer the exact spelling and fall back to the first caseless match, and `DownloadAction` calls it, so both sides read the same field.

For length, `WhyNotTheBytesAsked` gains an out-parameter for the range length and refuses a Content-Length that is not last minus first plus one. An empty Content-Length counts as none. A chunked answer has no length to refuse in advance, so `DownloadAction` compares the measured bytes with that range length afterwards. The message must name both numbers, for example "6 bytes of 4" for a six-byte body against 2-5. The stream case must also fail, and the file case must leave "precious" in place.

For object identity, the multi-threaded download already sends If-Match when the HEAD has an ETag. That relies on the server honouring it, and it does nothing when there is no ETag. I pass the HEAD's ETag to each `FileDownTask` through `SetObjectEtag`. A new check compares the answer's ETag, with surrounding quotes stripped, against it and says "another object" on mismatch. An answer with no ETag is still taken. A weak ETag like W/"e" does not strip to e, so it is refused, and I want that. When the HEAD has no ETag, the first slice's ETag probably has to become the reference for the rest. That wiring needs care in both the multi-threaded and resumable paths, which I still need to check in full.

`MeasureObject` treated any successful HEAD with a numeric length as a measurement. A 204 or 206 with Content-Length 0 would then lead to an empty file. Only a 200 should count. Other statuses fail with a message naming the status, so the caller is never left with an empty error.

Rather than testing every helper separately, I extend the canned-server tests because they exercise the real request path. `MultiGetFrom` gets a flag that routes to `ResumableGetObject`. The slice and measurement tests run both ways. One difference is deliberate and pinned. The resumable download writes in place, so when a slice fails I only assert the file is untouched for the multi-threaded path. On success both paths must write the data exactly. A `Chunked` helper builds the chunked replies.

The tests should pin down the following:
- The bad-length 206 cases (longer, shorter, open-ended) are refused.
- A correctly sized chunked 206 is taken.
- The duplicated-case Range request fails with nothing written to the stream.
- The slice table distinguishes matching, missing, other and weak ETags, checking the refusal text.
- A HEAD without an ETag whose slices carry "a" then "b" fails with "another object". The test server answers one slice per connection so the order is deterministic enough.
- Every 2xx other than 200 on the HEAD fails and keeps "precious", while 200 with length 0 yields an empty file.